The configuration file reader, the dialog answer reader and the installation table reader each have their own copy of the same loop. It reads one bounded line and strips "\n" or "\r\n". Three copies can drift apart. There should be one shared way to read a bounded line that also reports when a line was cut, so all three behave the same.

In this file, readFile calls a private readLine. That function clears the line and appends characters until '\n' or EOF, up to kConfigLineLength. It sets `cut` when more characters arrive after the limit, drops a trailing '\r', and returns false only when it read nothing at all. readTableLine in the assignment tables code does the same thing but cannot report truncation, and readAnswer holds a third copy. I'm extending readTableLine with an optional `bool* cut` that defaults to nullptr, so existing table callers stay unchanged. I'm not adding a second helper. Then readFile can call it with kConfigLineLength and &cut, and the local readLine and its comment go away. This file now has to include support/assign_tables.h.

Edge cases to keep: a final line without a newline still counts as a line; an empty file returns false. A line of exactly `limit` characters followed by "\r\n" is marked cut, because the '\r' sets cut when the line is already full. A test should check these cases, plus an overlong line being read away in full so the next line starts cleanly.